The tests that wait on asynchronous events each pick their own timeout: 5000 ms here, 3000 or 1000 ms there, 10 s or 15 s elsewhere. Some just take Qt's default. On a loaded machine, the short ones fail even though nothing is broken. We want one shared, generous wait limit that every test uses, so the suite stops failing spuriously under load.

In this Ghostscript host test, waitForFinished waits on a QSignalSpy for 5000 ms. The two timeout tests first push a looping run past its limit. They then reset the limit to 10s before checking that the next run succeeds. Other test files repeat the pattern with their own numbers, such as kRenderWaitMs at 15000 in the window tests, 3000 and 1000 in the single-instance tests, and bare qWaitFor calls using the default. Each of these is a guess about how slow the machine might be, and the guesses disagree. I plan to put one constant, kEventWaitMs, in a shared eventwait.h header and include it in each test file. It replaces the hand-picked wait limits and the defaulted qWaitFor waits.

For the "next run succeeds" step, the Ghostscript time limit is also just a wait on a process that may start slowly. So I set it from the same constant through std::chrono::milliseconds(kEventWaitMs). That way the recovery run fails only if it exceeds the same bound every other wait allows. The endless-loop limit itself stays short, because reaching that limit is what the test checks. The controller test that renders the next tune after a loop needs the same treatment, with its Ghostscript limit raised to the shared value. The tests should still show that a loop is cut off at the limit and that the next run then works.